Turning a file's bytes into its bit-string image is slow for large files, and every decoder begins with that step. Building the image should take much less time. The output must not change: eight '0'/'1' characters per byte, highest bit first, with the last byte read placed first in the image.

Today ImageFromBytes allocates the whole string up front, which is fine. It then walks the bytes from last to first, and for each byte it loops over eight bits, shifting and testing each one before writing kOne or kZero through a QChar pointer. That is eight shifts, eight branches and eight QChar stores per byte. Because every decoder starts from this image, the per-bit work adds up on big inputs.

The eight characters for a byte depend only on the byte's value, so I can compute all 256 patterns once, as a constexpr table of char16_t[8] filled highest bit first. Each byte then becomes a single std::copy_n of eight units into the buffer, treated as char16_t. Reading through bytes.data() also avoids the view's indexing. I am assuming kOne and kZero are the characters '1' and '0'; that still needs a check, because the table hardcodes u'1' and u'0'. Empty input stays correct: the loop never runs and an empty string comes back. A test should compare the output with the old per-bit result for all 256 byte values and for a multi-byte input, to pin down both the reversed byte order and the bit order.